The document window's state (whether it is busy, whether it is paired and is the test half of a pair, its pair number, whether its progress bar is armed, its task priority) is held in public fields. The main window, the tasks and the tests all read and write those fields directly. Nothing stops code from flipping "busy" without the main window being told, or from leaving a pair half-updated. The document should own this state and expose it only through its own interface. Callers, including the document tests, must observe exactly the same behaviour as before.

Today TDokument carries `busy`, `paired`, `isTest`, `pairNumber`, `progressRunning` and `documentPriority` as plain public members. `isBusy()` and `priority()` already exist for the task side, but they just return those fields, and `priority()` hands back a bare int. The main window pokes the fields directly. `addDocument` assigns `pairNumber`, and `open` assigns `isTest` and then marks the document busy by sending it `Msg::Busy` through `handleMessage`. `refusedBusy` and `save` read `busy` and `paired` straight off the object. The test file I am about to touch does the same: it checks `d->busy`, `d->progressRunning`, `train->paired`, `test->isTest` and `other->pairNumber`.

The cause of the trouble is simply that nothing guards these values. Setting busy is supposed to switch the data commands off and tell the main window, but a direct write to the field does neither. The pairing state is three separate fields that are only meaningful together. I therefore want the fields private and the state changed through a small set of operations.

I make the members private with trailing underscores. The three pairing values go into one role value that is read as a whole and replaced with `setRole`. Convenience readers `isTest()`, `isPaired()` and `pairNumber()` keep call sites short. Busy gets an explicit `markBusy(bool)`, so `open` no longer has to fake a message to itself. Priority becomes a proper `TaskPriority`. The armed flag gets a read-only accessor, `progressArmed()`; only the document's own timer and progress handling should ever clear it.

I considered two alternatives. One was to keep the fields public and add comments. The other was to make the test class a friend. Neither fixes the production callers, so I am not taking either.

This test file has to move to the new readers. Every use of `->busy` becomes `isBusy()` and `progressRunning` becomes `progressArmed()`. `paired`, `isTest` and `pairNumber` become `isPaired()`, `isTest()` and `pairNumber()`, including the argument passed to `findPartner`.

Beyond the tests, the main window needs the same treatment: `addDocument`, `open`, `save`, `saveAs`, `refusedBusy` and `startWrite`. The partner-name logic reads `isTest` too and has to follow. Probably the tasks that reached into the progress bar or the priority also need a look, since the progress bar accessor is leaving the task interface in favour of document-level progress calls.

There are edge cases the tests must keep pinning down, with their meaning unchanged. A freshly opened document must already report busy before its read task runs, and the Save action must be disabled then. After the data show, the progress bar is full, drops to 0 within the timeout, and is no longer armed.

The progress message test needs careful checks. The first Progress message arms the bar with a maximum of 50 and a value of 0. The bar stays full 500 ms after completion and then resets, leaving it unarmed. After saving a Windows-1250 file, the document must stop being busy.

Opening a train file and then its test file pairs them. Only the second is the test, and both share one pair number. A third document stays unpaired, and `findPartner` returns -1 for it. The first-point base-name rule still pairs `a.b.t` with `a.c.d`, with the first document not marked as test. BusyAll with 1 and then 0 must set and clear busy on every document.